Saving a long list builds its whole file text in memory before it reaches disk. On a worker thread those megabytes stay with the thread's heap arena even after they are freed. A list should reach its user file in pieces, never whole in memory. A failed save must still leave the old file untouched and nothing beside it.

Today TSettingsPersistence::ReplaceFile takes a finished QByteArray. It checks that the path is replaceable, then hands the bytes to WriteFileDurably, taking the write lock only around the replace. That forces the caller to build the complete text first. WriteFileDurably is gaining an overload that takes a callback, which hands each piece to a write function. TIniTextWriter can feed that from a sink. So I give ReplaceFile a matching overload that takes a TByteWriter and passes it straight into WriteFileDurably, with the same lock wrapper. I keep the QByteArray overload, but only as a thin adapter that writes its bytes in one call, so the two paths cannot drift apart. I keep one implementation instead of copying the lock logic.

Edge cases: the writer may throw partway, or a write may fail, for example when a file-size limit is hit. Either way QSaveFile must not commit, so the old file survives. The list saver probably has to switch to the piece-wise overload. Tests should check two things. The piece-wise file must equal the whole text byte for byte. A save that fails mid-way, in either of those two ways, must leave the old bytes and no stray files in the folder.